When a new facility database is opened at login, its LangCode table is empty, so the language list offers nothing. The user cannot pick a language until someone fills the table by hand. The setup database already has a LANGCODE table with the known languages. When a facility's own list is empty, it should start from those setup languages, copied into the facility once. After that, the facility's list is its own. A language deleted there must stay deleted, and it must not come back from setup the next time the list opens.

Opening the language list reads only the facility's LangCode table. For a freshly created facility that table has no rows, so the login language choice is empty. The setup database, which FSDM->DBSetup reaches, holds a LANGCODE table with codes and names. The fix is to copy those rows into the facility's LangCode when the facility table is empty, and then open the list from the facility as usual.

The condition has to be "the facility table is empty", not "a setup code is missing from the facility". Merging on every open would bring back languages the facility removed on purpose, so the facility would never really own its list. Copying only when the table is empty also makes a second open harmless: the table is no longer empty, so nothing is inserted twice. One edge case remains. If a facility deletes every language, the next open fills the table from setup again. I accept that for now, since an empty list cannot be used anyway. Names with non-ASCII letters, such as Türkçe, have to survive the copy, so the setup insert uses N'' literals.

I will pin this down through OpenLanguageList on a TDDSet over LangCode, ordered by LANGCODE. A small helper collects CODE=NAME pairs from the opened set. The test seeds TR and EN in setup and expects EN=English then TR=Türkçe. It opens the list again and checks that the facility's row count is still 2. It then deletes TR through FSDM->DB, opens once more, and expects only EN=English.